Our command-line tool only knows one subcommand, "neu", which creates an empty daten.mdb. There is no way to bring contacts in from vCard or CSV files, to get the entries out as CSV or as a calendar file, to make a copy of the database while the program is running, or to check whether a database file is intact. Users want "import", "export", "sichern" and "pruefen", each with clear help text and defined exit statuses, so they can script these tasks.

The subcommand table, unterbefehle, is a constant array of Unterbefehl records. Each record holds a name, a usage line, a German description and a handler. Right now it contains only "neu". The hilfe() function probably builds its output from this table, so new entries show up in the help text on their own. I am adding four entries, bound to importieren, exportieren, sichern and pruefen. Those handlers live elsewhere and still need to be written or checked so that their signatures match what Unterbefehl expects.

I put the behaviour contract into the descriptions because users read it there. Import runs all or nothing and supports --probe as a dry run. It has documented status codes: 0 when everything is taken over, 3 when some entries are skipped, 4 when none are, and 1 when the input is rejected. Entries are skipped if they lack a label, day or month, if the day never occurs in that month, or if the label already exists, and the summary names the card or row and the reason. Export refuses to overwrite an existing file. Pruefen returns 5 when the file is damaged or is not a Gedenkbuch database. The handlers must actually honour all of this, so the tests should pin each status code and each skip reason.

Edge cases worth testing: vCard in 2.1, 3.0 and 4.0; a 29 February, which does occur in some years and so must not be counted as an impossible date; a duplicate label inside the same import file; and sichern to a target that already exists. Descriptions contain embedded newlines, so the help formatting must indent continuation lines properly.